Spreadsheet exports often put title lines above the header, and section titles or signature lines between parts. Today the check fails on them: it takes the very first line as the header, and it treats a line with text but no inputs as a broken part. It also picks the decimal mark from the start of the file, so a cell such as "1,250" can silently be read the wrong way. UTF-16 files without a byte order mark are not recognised either. The check should find the header below any title lines and pass those lines and input-less rows through unchanged. It should decide the decimal mark from every number in the file, and name a cell it cannot read either way. When it reads a stream and later numbers contradict the mark it took from the start, it should refuse rather than guess.

Right now `checkRecords` reads one record and builds a `ColumnLayout` from it, so the header has to be the first line. A title above it turns into a `HeaderError` with that line's number. Every later record that is not `blank()` counts as a part. The decimal mark written and read comes from `format.decimalMark`, and `InputText` settles that from the start of the input. `detectEncoding` only knows a byte order mark or UTF-8 validity, so UTF-16 without a mark falls through to Windows-1252. These are the causes: the code assumes a bare table, and it judges the input by its first bytes.

For the header, I'll read it through a header search that skips and keeps the lines above. `headerOf` turns its `HeaderError` into an `InputError` with the line, as the old lambda did. The empty-file message probably moves into that search too, and I still need to confirm it is kept. The kept lines go out with `writeAsItIs` before the header. Row numbering starts at `found.above.size() + 1`, so row numbers in problems still match the spreadsheet. Rows whose five input cells are all empty go out as they are, like blank ones, and are not counted in `summary.rows`.

For the decimal mark, the honest answer needs the whole file, but the check also reads streams that can only be read once. So when `tellg` gives a position, I do a first pass. It detects the encoding, puts the stream back, and then counts the decimal marks across every record below the header with `countDecimalMarks`. After that it puts the stream back again and stores the result in `options.decimalMarks`. The encoding goes into `options.encoding` first so both passes decode the same way. If the position is -1, or the seek fails (`putBack` then sets badbit), the decimal marks stay unset. A CSV or header error in that pass gives no marks instead of an exception, so the real check reports it with its line number.

Without whole-file marks, the check falls back to `format.marks` and counts the rest as it reads, before the blank and empty-inputs test, so every line counts. At the end I compare the two. If the rest shows a different written mark, the check throws. It also throws if some cell was read or refused on the file's mark (`readWithFileMark`) and the certainty differs. The message tells the user to give the file by name. This matches the existing UTF-8-late error in tone and reason. It is better than guessing, because a wrong mark changes values without anyone noticing. I'd rather not buffer the whole stream, since the one-pass design exists for large input.

`RowSettings` gains the marks so `checkRow` can refuse an ambiguous cell with its two readings. The written mark now comes from `marks.written`. `detectEncoding` gains a UTF-16 check by its zero bytes right after the byte order mark test, on the first block only. Whatever calls `checkParts` on a file still has to call `findOverWholeInput` first, and I'll look at where options are built to wire that in.

Tests should cover a few cases. Title lines above the header come out unchanged, and row numbers count them. A section row with no inputs passes through and is not counted. "1,250" alone in a file is refused with both readings, and another cell in the file that shows the mark resolves it. A piped stream whose late numbers contradict its start gives the stream error. A seekable stream ends up where it began after the pre-pass. UTF-16 without a mark decodes correctly.